The capture code still takes the window's state as a ViewState, while the rest of the window code calls the same object WindowModel. The capture functions should take the window model under the one name, so that the codebase uses a single vocabulary for this state.

Right now captureStamp and captureWindowPicture take a ViewState& and include "views/ViewState.h". Elsewhere the window already works through WindowModel. For example, showStartup binds a ViewState& to a WindowModel, so WindowModel is probably ViewState or a type derived from it. Keeping two names for one thing makes signatures hard to read. I want the capture header to include "views/WindowModel.h" and take WindowModel& in both functions. The bodies only read the state and write to the message line, so they should not need to change. I am not adding an alias, because keeping ViewState alive would leave the split vocabulary in place.

The same rename has to reach the capture source file, ViewContext and CellDrawContext, the fill functions, the CSV save, the chart code, and the test and bench fixtures that declare a ViewState member. After the change a build should compile cleanly. The existing capture and renderer tests should pass with only their ViewState declarations renamed, including the one that copies the state to check that painting leaves it as it was.